Writing a household or member record means spelling out every Chinese column name as a literal, next to a separate, parallel list of values. This is repeated for inserts and updates across several places. Nothing ties a name to its value except position, so one slip in the order puts a phone number in the remark column without any warning. It also makes the person-level columns shared by households and members hard to keep consistent. Each field-to-column mapping should be stated once, with the table's columns named by identifier, and every insert and update should reuse it.

Today `insertMemberRow` calls `db.insertRow` with the table name "家庭成员" and two long lists: eighteen column names and eighteen values in matching order. It starts with the lunar birthday from `lunarMonthDayText`, then name, sex, the stored birthday, and so on, ending with the household code, the number, "not dead" and the married flag. Household inserts, household updates, the head-member sync and member updates each build their own version of the same mapping. They repeat the same literals and the same `storedDateTime` and `lunarMonthDayText` conversions.

The root problem is that a column and its value are paired only by index. Every writer re-derives the pairing, and nothing keeps two writers that touch the same columns in step. I want one place that says "this field goes to this column" for each table. Insert and update should both start from it and then add only what is specific to that operation.

The helpers are layered. `headValues` pulls the person-level fields out of either a `MemberFields` or a `HouseholdFields`. It already exists locally in the member-editing code, and I move it here so both sides can use it. `memberPersonRow` and `householdPersonRow` map those person values onto a `MemberRow` or `HouseholdRow`. Only the member version also writes `lunarBirthday`, because the old household insert never had a lunar birthday column. `memberFieldsRow` and `householdFieldsRow` add the editable rest: relation or address, the four phones, the photo and the remark. I chose typed rows keyed by `table::members` and `table::households` column objects over a shared list of column-name constants. With typed rows the table follows from the column type, so a member column cannot end up in a household write. It also drops the positional coupling entirely. The person-only level matters because the head's member row must follow the household's name, birthday and so on, while his phones, photo and remark stay his own.

`insertMemberRow` becomes the fields row plus the household code, the number, `dead` set to `kNo`, and `married` from the flag. The other writers switch to the same builders. Household insert adds the code. Household update adds the modified timestamp. Member update adds the modified timestamp and the new number. I still need to check that the database layer accepts a row object for both `insertRow` and `updateRows`, and that each column constant matches the literal it replaces.

Tests should insert a member and read back every column. They should check the lunar birthday, that the person is stored as not dead, that the married value follows the flag, and that the household code lands in the right column. On the household side, they should confirm that an update changes the household row and the head's person columns but leaves the head's phones, photo and remark alone.